The access specifiers and the Qt signals section in the user information dialog's class declaration are indented by two spaces, which does not match the formatting used elsewhere. They should sit flush with the class keyword so the header follows the project's style consistently.

In the UserInformationDialog declaration, the public, signals and private labels each carry a two-space indent, while the members under them use four spaces. That is probably the output of a formatter setting such as a small access-modifier offset, or just hand formatting that drifted from the rest of the codebase. I only want the labels flush left at column zero and everything else unchanged. That includes the member indentation, the Q_OBJECT line, the SaveRequested signal, the accessors such as SaveButton and CancelButton, and the private builders such as BuildInvoiceTab.

This is a whitespace-only change, so behaviour, layout and moc output all stay the same. Qt's moc parses the signals keyword regardless of indentation. Other headers in the project probably have the same offset, and the formatter configuration still needs a look so the style doesn't come back on the next run. No test is needed beyond confirming that the build still succeeds.